Several sources around the TAP simulator tests, including the test helper that starts the simulator, have lines longer than the project's formatter allows and do not match its output. This makes the formatting check noisy and the code harder to read in side-by-side reviews. Please bring these files into line with the formatter's layout. It is a layout-only cleanup: the behaviour of the simulator helper, the pty line and the pager tests must not change, and every message text the tests expect must stay exactly the same.

The `TapSimulator` constructor does the following. It truncates the record file and writes the script to `tap-script.txt`. It builds the argument vector for `QZ_TAP_SIM_PATH` and starts the simulator with `posix_spawn`, sending stderr to `tap-sim.log` and stdout to `/dev/null`. It then polls, with a bound, until `tap-line` shows up as a symlink, and throws if it never does. None of that logic is wrong. The problem is layout: the constructor signature, the member initialisers, the `addopen` call, the `posix_spawn` condition and the final `is_symlink` throw each run past the column limit. The pty line source and the pager tests have the same issue.

I am running the project's formatter over these files rather than rewrapping by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. Raising the column limit would also silence the check, but it changes the style for the whole project to suit a few lines, so I won't do that. The formatter's choices include aligning the argument vector, splitting single-statement if/else bodies onto their own lines without braces, and writing `struct stat st {}` with a space. These are all layout. The control flow is the same, because each branch is still a single statement.

The risk lies in string literals. In `EntriesThatCannotBeSentAreNamed`, the `"\x1b" "9"` pair has to stay as two adjacent literals. Merged into one, `\x1b9` would read as a longer hex escape and change the input under test. The wrapped expectation strings in the other tests rely on adjacent-literal concatenation too, so their text has to come out character for character the same, including the split inside "the terminal said nothing". No test logic changes. The existing pager tests should pass unchanged, which confirms that the messages and the simulator start-up still behave as before, and the formatting check should report these files clean.